Undo history groups keystrokes in one field into a single step until the typing pauses. Today that pause depends on a window timer, and the host window has to forward that timer back to the history. A window that does not forward it, or a change with no window at all, never ends its group by pause. Tests cannot replay the pause reliably either. Grouping should be decided from when keystrokes happen, and tests should be able to control that time. Separately, when undo or redo cannot restore a file, the history shows the error box itself, and the error code it shows may not be the copy's own. The host should report that failure instead, with the correct code.

Right now a typing step stays open after each keystroke's ChangeScope ends because the destructor arms kTypingPauseTimer on the step's window. When it fires, the window's WM_TIMER handler calls EndTypingGroup, which closes the step. CloseStep and EndThemeHistory both kill the timer through StopPauseTimer. The pause therefore only works if every window that hosts typing handles WM_TIMER, and PackDialogProc does this by hand. A step with no window arms no timer at all. The fuzzer also cannot reproduce a pause, so it calls EndTypingGroup directly, which skips the real merge decision.

I want the pause to come from the step itself. Each typing step gets a typedAt time, which the scope's destructor sets when a keystroke's scope ends. TypingPaused compares Now() minus typedAt against kTypingPauseMilliseconds using >=, so a gap of exactly the pause already starts a new step. The ChangeScope constructor then closes the open step when the field differs or the typing has paused. I prefer this to keeping the timer and fixing its plumbing because the decision becomes deterministic. Nothing then depends on a message loop or on which window owns the control, and EndTypingGroup, the WM_TIMER case and StopPauseTimer all go away.

One gap remains: with no timer, a paused step stays "open" until something looks at it. That matters for a field typed back to its old value, which should not count as a step, and for undo acting on a settled step. So CheckActive, which the history's entry points probably all go through, closes a paused typing step first. It only does so at depth zero, so a step is never closed from inside a running scope. Now() uses the steady clock unless a test installs its own through SetHistoryClockForTests. The fuzzer installs a clock that stands still and moves forward by exactly kTypingPauseMilliseconds on 'p', so runs replay the same however fast they go. Its final Pause() ends the last typing step in place of the old EndTypingGroup call.

The second problem is in MoveThrough. SwapFile returns a bool, and the move calls ReportSystemError afterwards, but NotifyDocumentObservers runs between the failed call and the report. An observer can leave a different last error there, and the history code also shows UI of its own. Instead, SwapFile records LastSystemFailure(kCopyFailedCall) straight after the failed write or delete, and only the first failure of a move is kept. Every file is still attempted. The failure is then handed to a new views.tell callback after h.applying is cleared. The main window's tell calls ReportSystemError. The fuzzer passes an empty tell, and the guard on h.views.tell lets it be empty. The fuzzer's StartThemeHistory call needs the extra empty member.

Other callers that still reference EndTypingGroup or kTypingPauseTimer need a look, since the function is removed. The header comment describing grouping should describe the clock rule instead. CopyImageIntoTheme moves to the same capture-then-notify pattern and returns a CopyResult, so its callers now report the result themselves.

Tests should pin down several cases:
- Keystrokes in one field with no clock advance merge into one step.
- An advance of exactly kTypingPauseMilliseconds splits them.
- A different field splits them regardless of time.
- A field typed back to its old value and then left to pause leaves no undo step once the history is next queried.
- A failed file swap calls tell once, with kCopyFailedCall and the copy's own error code, while the remaining files are still swapped.